The free helpers in the grid cell-geometry header still use PascalCase names (ColumnLeft, ChooseHorizontalScroll, CellRectAfterScroll, DropListRect, DropListRows). The rest of the grid code, which sits on Qt, is moving to lowerCamelCase. The mix makes call sites read inconsistently next to Qt APIs. The helpers should follow the Qt-style convention, with the same behaviour and every caller and test updated.

These helpers are pure geometry. ColumnLeft sums the column widths before a column onto the row's left edge. ChooseHorizontalScroll returns the left edge when it lies outside the client, returns the overshoot when only the right part is hidden, and otherwise returns 0. CellRectAfterScroll shifts the cell by the scroll actually applied. DropListRows and DropListRect size the drop-down from the item count. Nothing in their logic needs to change. This is a rename to match the lowerCamelCase that CEditGridCtrl and the editor classes are moving to in the same sweep (setExtendedStyle, existing, destroyShared).

The four others simply lowercase: chooseHorizontalScroll, cellRectAfterScroll, dropListRect and dropListRows. ColumnLeft is the exception. Lowercased, it would collide in name with the columnLeft parameter of chooseHorizontalScroll and read ambiguously, so I make it leftEdgeOfColumn. I keep HitTestCell and GetCellRect as they are in this pass. Inside the implementation, GetCellRect and cellRectAfterScroll call the renamed functions, and dropListRect calls dropListRows, so those internal calls must follow. The same pass moves includes to the "grid/" prefix. The tests only need their using-declarations and calls updated; their suite names can stay. Keeping every expected value identical, such as the three scroll cases and the drop-list heights at 0, 9, 10 and 26 items, is what proves behaviour did not move. Any other callers of the old names still need a look.